When the sensor is away for a while, the measurement chart still draws each series as one unbroken line from the last record before the absence to the first record after it. This makes it look as if values were measured across a stretch where nothing was recorded. The chart should break every line at such a gap, whether each record is drawn on its own or many are folded into columns when zoomed out. It should draw nothing different where there is no gap, and clearing the series should forget the gaps.

Today FeedVisible already splits the visible records at run boundaries. It uses upper_bound over boundaryKeys_ to find the next boundary after the first visible record, asks history_.IndexRange for the index where that boundary falls, and feeds each stretch by itself. The result is that no column mixes two runs and no line joins them, and judging from that comment the stretches come out separated by a line break. Gaps need exactly this treatment, but nothing tells the chart where they are. So the chart draws the last record before a gap straight into the first after it.

I'll keep gap positions in their own sorted gapKeys_ alongside boundaryKeys_, set through a new SetGaps that replaces what was given before. In FeedVisible I merge both into one sorted list of breaks and reuse the existing splitting loop over breaks rather than boundaryKeys_, instead of writing a second pass. That way gaps also work when columns of many records are built, because a split happens before any column is formed. Each gap is stored as the midpoint between its last record before and its first record after, converted with ToKey. The midpoint still falls between the right two records when the times handed in are off by a millisecond from the records' own times. RemoveSeries must call SetGaps({}) next to SetRunBoundaries({}), and the header needs the Gap struct and the member. The caller refreshes, as with boundaries.

A test should build a long history with two gaps and check three views: the whole range drawn as columns, a narrow view around one gap drawn record by record, and a view with no gap. In each visible series it should expect exactly one NaN per gap in view, with the true last-before and first-after keys on either side. After SetGaps({}) it should expect no NaN at all.